Every row of a screen's layout table names its control's kind twice: once in `.kind` and again through the handle member it fills. The two can disagree, and today that only shows up at run time, when build() stops with "a control of another kind". Each row also carries a `.name` string that nothing depends on. The kind should be stated once. A row with a handle should take its kind from the handle's type, and a row without one should give `.kind`. For screens with constant tables, a row that states its kind twice or not at all should fail to compile.

Right now a ControlRow has `kind` (default Kind::Label), a `name` used only for logs and debugging, and `to`, a plain function pointer to detail::fill<Member>. fill assigns the newly made control to the handle member using dynamic_cast. When the cast yields null it calls badSlot("a control of another kind"). So a row reading `.kind = Kind::Image` with `slot<&Controls::caption>`, where caption is a Label*, passes the compiler and only fails once the screen is built. The member's type already holds the kind, so asking for it a second time in `.kind` invites that mismatch.

My fix is to make Slot a small struct holding the Kind along with the fill pointer. `slot<Member>` will work out the kind from the member's type through a consteval kindOf<T>(). The type comes from ControlOf<Member>, which strips the pointer, or the std::array element and then its pointer, for handle arrays. A handle whose type is not one of the ten controls hits a static_assert in the final else. Once the kind always agrees with the member, fill can use static_cast, and the runtime "another kind" check disappears. The index bounds check in the array branch has to stay, because `.index` is still a runtime value.

ControlRow.kind now defaults to a new enumerator, Kind::OfHandle, and is only meant for rows that have no handle, such as the decorative labels on the title screen. I need a sentinel here. Keeping Label as the default would make "not given" impossible to tell apart from "Label". I'm putting OfHandle first in the enum, but I still need to look at any code that indexes or switches on Kind by its numeric value. The builder that turns rows into widgets has to read the effective kind: `to.kind` when `to.fill` is set, otherwise `row.kind`. It may also need a case for OfHandle, and it has to stop using `name` for object names or logs. I still need to check both of those.

The compile-time rule is that each row states its kind exactly once, `(to.fill != nullptr) != (kind != OfHandle)`. A static check like that needs the table to be a constant, so I'm adding a `build<const auto& Table>(handles...)` overload. It static_asserts kindsNamedOnce(Table) and then forwards a span to the existing build. The overloads taking an initializer_list and a span stay as they are and have no check, because a runtime table can't be looked at inside a static_assert. The alternative of keeping `.kind` and asserting that it matches the handle would still leave each row saying the same thing twice, so I'm dropping it from rows with handles. kindsNamedOnce is consteval over a span of const ControlRow, and it compares function pointers only against nullptr, which is allowed in a constant expression.

Every screen's Layout has to lose `.name` and, on rows with a handle, `.kind`. Their constructors need to call `build<Layout>(m_ui)` so they get the check. That covers the title screen, the page viewer, the score screen, and any others that use a table. A timer row such as turnLogo keeps only `.to` and `.interval`. Its kind is Timer, which comes from the handle, and as<Timer> keeps returning the timer pointer.

For tests, here is what should hold. A constant table that has a handled row which also sets `.kind`, or a handle-less row that leaves `.kind` unset, should fail to compile with the kind message. `slot<&X::member>.kind` should equal the member's control kind for both single handles and std::array handles. A handle of some type other than a control should not compile. Building every migrated screen should create the same kinds of controls as before, and an out-of-range index should still reach badSlot.